When a user types the name of a file that doesn't exist into the music open dialog and presses Enter, a song with no file can end up in the list. The dialog should refuse the name right away with a "File not found." message and stay open until cancelled. No song should be added.

Today the open dialog probably accepts whatever name is typed and hands it to the code that adds songs. So a name like "gone.mp3" that matches no file on disk becomes a list entry with nothing behind it. The right place to stop this is the dialog itself: it should require the file to exist, show "File not found.", and stay open. The alternative is for the code that adds songs to check afterwards and quietly skip missing files. But then the user gets no feedback at the point of the mistake, and every caller would have to repeat the check. I still need to look at how the dialog for N13 is set up and whether the folder path uses the same dialog.

The test starts the program and types the bad name. It presses Enter, then answers the one scripted "File not found." prompt with OK. It presses Escape to cancel, clicks N13, and expects Songs() to be empty. It also checks that answers.Pending() is zero, which shows the scripted refusal message was really shown rather than being skipped.